The clock view shown at the front of a room still reproduces the main window's clock. It has three digit fields and two arrows laid out by an elastic layout, plus a "Paused" label that is drawn or left blank. The digits stay small in a large window. The view should draw its own picture of the clock that fills the whole window and shows "Paused" under the time while a started count is stopped. It also needs room for the extra things the room display will show.

Right now TClockViewForm loads its layout and has no state of its own besides its keys. Paused() reads the caption of the lblPaused TLabel. SetPaused writes "Paused" or an empty caption to that label and toggles its transparency, because the elastic layout restores field visibility on its own. The clock picture is whatever the mirrored fields show, and ClockMirror copies digit texts and arrows between two windows. That ties the view to the main window's widgets and their sizes, and it leaves no place to draw overtime, time of day or a flashing message.

I want the form to own a single StageView child and keep its geometry equal to rect(). I set that in the constructor after the layout loads, and again in a resizeEvent override that calls TForm::resizeEvent first. The form exposes the view through Stage() so the controller can feed it status, digit colours and options. The controller and ClockMirror take the stage directly instead of the form's fields. Paused becomes a plain m_paused flag. SetPaused stores it and forwards it to the stage, so Paused() no longer depends on a label caption.

The controller now gets the stage before calling SetPaused, so that order needs care. A test should check that Paused() round-trips after SetPaused. It should also check that the stage tracks the window size after a resize.